The test code still reaches the application's shared pieces through opaque, prefix-laden module names: ZRmdDbAccess for database access, mdPuissance for the signed-in operator, mdThis for system settings and company details, mdZRDll for the settings store, and ZRmdForm for list exporting. These names say nothing about what the modules do, which makes the code hard to read and navigate. The wanted outcome is that everything, tests included, uses descriptive names for these modules, and that behaviour is unchanged.

The supplier-list test brings in the database helpers with a using-directive for ZRmdDbAccess. It sets the current operator through mdPuissance::ThisOperatorID. It injects read failures with ZRmdDbAccess::FailReadAt, and it swaps the spreadsheet opener through ZRmdForm::SetFileOpener. Those are the names the shared modules go by right now. I'm renaming them to match what they do. ZRmdDbAccess becomes DbAccess and mdPuissance becomes AppState. The export helper that owns SetFileOpener becomes ListExport. Elsewhere mdThis becomes SystemInfo and mdZRDll becomes SettingsStore.

This is a pure rename. None of the calls change their arguments or their meaning. FailReadAt(1), FailReadAt(2) and the reset to 0 keep the same counts, including the comment that the first read is the rights check. The file-opener lambda still records paths and returns true. Clearing the opener with an empty function stays as it is.

I'm not adding compatibility aliases for the old names. Aliases would let stale names linger and would defeat the point of the cleanup. So every reference in the tests has to move at the same time, or the build breaks. That covers using-directives and using-declarations such as ExecuteSQL and QueryValue, qualified calls like InTransaction and FailWriteAt, types such as Params and SetupValueRecord, and free functions like GetSetupValue and SaveSetupValue. The production sources and headers that declare these namespaces need the same renaming, and I should check for any leftover references to the old names.

No new test is needed. The existing tests are the check: they should compile against the new names and keep asserting the same results. In this file that means an empty list after a failed read, the single expected failure message, and exactly one exported .xlsx file that is not empty.